Two benchmark sources each carry their own copy of the same stub editor, one whose current line never changes and which discards whatever is written to it. Keeping the copies in step is error-prone. The stub should be defined once and shared by both benchmarks.

Both benchmark files define a FixedLineEditor derived from tally::Editor. It stores a u16string and returns it from currentLine(), and moveCaretToLineEnd() and insertText() do nothing. This lets each iteration calculate the same line. The two definitions are identical apart from the indentation of the access specifiers and the wording of the comment. If tally::Editor gains a pure virtual method or changes a signature, both copies have to be edited together, and they could quietly diverge. I'll move the class into a small header next to the benchmarks, fixed_line_editor.h, and include it from both files in place of the local definitions.

The shared header needs the Editor declaration and <string>/<string_view> itself rather than relying on include order. In the one benchmark file the local copy sat outside the anonymous namespace, and in the other inside it. I'll put the shared header at namespace scope, and I should check that the build still compiles and links both benchmark targets with the new include path. Behaviour shouldn't change, so the existing benchmarks building and running are the check; no new test is needed.